Window transparency doesn't work. Setting a window non-opaque, giving it a clear or translucent background colour, or lowering its alpha value is stored but has no visible effect, because every backing pixel stays fully opaque and the presenter never learns that anything changed. Translucent and see-through windows such as overlays or HUD-style panels need these settings to show on screen wherever the presenter can display them.

Today setAlphaValue and setOpaque just store mAlpha and mOpaque inline, and nothing reaches the presenter. setBackgroundColor takes only r, g, b and hard-codes the first byte of mBackground to 0xFF. drawBaseRect paints the background with a CoreGraphics fill at alpha 1. resizeBacking fills rows with mBackground directly. The backing is opaque everywhere, so the presenter has nothing to show. A CG fill on a context created with kCGImageAlphaNoneSkipFirst probably won't give me a reliable alpha byte, and filling with a clear colour would leave old pixels in place instead of clearing them. So I'll write the pixels myself in a private fillBackground that takes a base-coordinate rect. It pixel-aligns the rect, flips it to rows from the top, and std::fills mBackground, alpha byte included. Both resizeBacking and drawBaseRect will call it.

mBackground becomes premultiplied (c(a) | c(r*a) << 8 …), with a clamped to 0..1, to match what drawing over a clear background leaves. I'll add an NSColor* overload, and a defaulted a so existing three-argument callers keep working. setAlphaValue clamps, and both setters return early when nothing changes; otherwise they call windowAppearanceChanged on the presenter, which presenters will need to implement. Content views still draw opaque. Tests should check the packed byte for a half-alpha colour, that a clear background gives alpha 0 in the uncovered pixels after a redraw, that partial rects at odd sizes don't write past the row width, and that the notification fires only on a real change.